The acceleration diagram assumes a comma decimal separator. When the locale uses a point, rows and gear speed texts typed with a point, or with a comma, should still give the same diagram. Values read from files, which use commas, also have to parse correctly. Output labels such as the max-speed lines should be written with the locale's separator. Today a user on a point locale can get a different or broken diagram depending on how they typed numbers, which makes results unreliable.

Right now the diagram code parses the row values and gear speed texts as if the separator were always a comma. Under a point locale, "30.5" and "30,5" can therefore be read differently. The file-row reader, RowsFromFileLines, takes semicolon-separated lines whose numbers may contain commas, and those also need to come out right when the locale separator is a point. The cause is probably that parsing and formatting use a fixed separator instead of one shared, configurable setting.

I want a single place for the decimal separator, and common/number_text.h seems like the home for it. It would hold SetDecimalSeparator, and ParseReal would accept either a comma or a point no matter the current setting. Formatting would follow the current setting. That beats patching each caller to swap characters, because input stays tolerant while output stays consistent. The edge cases are integers with no separator ("60"), a single line that mixes both styles, and the file reader handing back raw text that ParseReal still has to parse.

The test needs a fixture that switches to a point locale and sets it back to comma afterwards, since comma appears to be the default. It should check three things. Comma and point inputs must give equal gears and shiftLines. The first maxLines label must begin "1°: 8." under the point locale. File rows in either style must parse to 30.5 and 45.25. I still need to check that every diagram parse path goes through ParseReal.